The demo's scene drawing code picks its pictures out of `state->images` by bare positions such as 0, 1, 2 and 3, and binds them to names like `image_1` and `image_4`. Nothing at the call site says which picture is the title, the subtitle, the caption or the emblem. Each picture's size and kind is also written out by hand in several places: the asset generator and the asset tests. These copies can drift apart. I want every picture referred to by its role, with one shared description of the pictures that the scenes, generator and tests all read, so reordering or resizing a picture can't silently break a scene.

Right now `draw_rings_picture` reads `state->images[0]` and `[1]`, and `draw_grid_overlays` reads `[0]` to `[3]`. It then blits the first and third as tinted masks in black and the second and fourth as RGBA images. The fourth stands on the frame's last row, at `kFrameHeight` minus its height. Which slot holds which picture is known only by convention. Elsewhere the same facts are repeated. The generator hard-codes widths and heights such as 118×58 and 218×39. The asset test keeps its own width, height and bytes-per-pixel for each image. The scene code agrees with all of this only by luck of ordering.

The fix is to lean on a single table of asset images, indexed by a named enum: `kImageTitle`, `kImageSubtitle`, `kImageCaption`, `kImageEmblem` and the rest. The generator then reads each picture's width and height from `kAssetImages`. I considered simply renaming the locals while keeping the numeric indices. That would still leave the magic positions. So here I index `state->images` by those enum values and name the locals `title`, `subtitle`, `caption` and `emblem`. The blit positions, tints and targets stay exactly as they are, and the output should be pixel-identical. The stale comment "Image 4 stands on the frame's last row" probably deserves rewording to say "emblem", but it still reads correctly as is.

The other places that index by number need the same treatment. That means `run_scene_1` in the scene file and the scene test that rebuilds the expected first frame. The asset test should drop its duplicated sizes and instead check two things. First, that the table matches the pictures the show fixes: kind and size, in order. Second, that each embedded block's length equals the byte count the table implies. It should also check that the indexed accessor returns the same pointer as the per-image accessor. That pins the enum order to the order of the embedded blobs, which is the edge case that would otherwise scramble pictures silently.